Reading an array element as a node when that element holds an integer should be refused and reported, like any other wrong-kind read. Today the refusal may fail once a node with id 0 exists in the world, so a script could get a live node handle that nothing stored. The outcome should not depend on which objects happen to exist.

The existing test pins three refused reads on a two-element INT array: getINT(2) and getNODE(-1) fall outside its 2 elements, and getGROUP(1) is read as GROUP while the slot holds INT. Each one lands in world.unexpected and the journal. But no node or group exists in that world, so an invalid result proves little. If a refused or wrong-kind read falls back to a default id such as 0, or reinterprets the stored value, the handle comes out invalid only because nothing has that id. I suspect this is how the NODE path behaves. Once node 0 exists, it would probably return a valid handle with no complaint. The fix belongs in the accessor: check the stored kind before building any handle, and return a handle that is truly empty, not one that names id 0.

The test adds node 0 first and asserts that addNode returns 0, so the scenario is real and not assumed. It then reads slot 0, which holds INT 4, as a NODE. That read must be invalid and must log "getNODE(0): read as NODE, holds INT" after the other three messages, which brings the journal count for the array to 4. I should check that the other typed getters follow the same path.